Two host tests build a throwaway file the same way. One is the import-errors test in the host window suite, the other is the dropped-files test in the desktop suite. Each opens a QFile, writes the contents and closes it. Each then calls the OBJ importer directly to learn the error text it should expect, and converts between std::string and QString by hand. Each test repeats this boilerplate. The setup should be short and shared, so both tests read clearly and check the expected error the same way.

In ImportErrorsAreShownAndGoodFilesStillLoad I write bad.obj through a QFile. It has three vertices and a face that points at vertex 7. I then call tsxhost::ImportObj on the encoded path with a std::string out-parameter, assert that it returns 0u and that the message is not empty, and later wrap it with QString::fromStdString to look for it in the message box text. DroppedFilesAreImported in the desktop test does the same for notes.txt, except that it never checks that the message is non-empty. I want two small helpers in host_test, next to the HostWindowTest fixture both suites already use. WriteFile writes the bytes and returns the path. ImportError returns the importer's message as a QString. That way each test is one line of setup and compares QString to QString.

A catch is that an assertion inside a helper function does not stop the calling test. So I keep a visible ASSERT_FALSE(expected.isEmpty()) in each test. This also covers a write that fails, or an import that unexpectedly succeeds. The desktop test gains that check now, which tightens it a little. The assertion that ImportObj returns 0u moves into ImportError, or gets dropped. Whether it survives there still needs a look. The assertions about dialog contents, "none.obj", the selection, undo text and recent entries stay as they are.